The domain-file reader rejects any boundary edge whose curve number has no curve record, even when that edge is never bisected, so a valid coarse run (nev = 1) can be refused. Only curve numbers outside the table's first-to-last span should be rejected on reading. An unlisted curve inside the span should stop the run only when refinement is about to bisect an edge on it, with a message naming the edge, its nodes and the curve. A curve span too large to hold in memory should stop cleanly, naming ./domain and record 18, instead of failing in an uncontrolled way.

Today, reading record 27 checks each edge's boundary curve against the set of curve records and rejects a number with "has no curve record". That is stricter than the data needs. The curve table is indexed by curve number from the first to the last listed curve, and numbers in that span that are not listed get rows of zeros. A zero row, or a record of three zeros, only matters when an edge on that curve has to be bisected and a midpoint on a circle is needed. An edge that stays whole never looks at its circle.

So I am splitting the check in two. On reading, a boundary curve outside the table's span is rejected with "lies outside the curve numbers 1 to 1" (first and last filled in from the file), which covers both 2 and -7 when only curve 1 exists. The real test moves into refinement: just before an edge is bisected, its curve's row is checked, and the run stops with "edge 1 (nodes 1-2) of the mesh being refined lies on curve 3, which has no circle (no curve record, or a record of three zeros), and is to be bisected". I could simply drop the read-time check and let refinement catch everything. But a number outside the span cannot be a valid curve in any case, and refinement still has to handle a curve beyond the table itself (the BeyondTheTable case), so keeping the span check at read time gives an earlier and clearer message.

The refinement check has to run on every path that bisects: edges marked in mode 1, every edge in mode 2, and the green and red closures that split an edge left whole by an earlier step. It must not fire for an edge that stays whole. A green pair whose edge (1, 2) is not split must pass without a circle, and the edge keeps its nodes and marker.

Allowing gaps also means the curve span can be huge. A file listing curves 2 and 2000000000 asks for a table of 1999999999 rows. That allocation probably fails. The failure should be caught and reported as "record 18: not enough memory for the curve table of curve numbers 2 to 2000000000 (1999999999 rows)" under the ./domain prefix, with exit status 2, after " program started", and with no output written. Along the same lines, a scratch allocation inside a routine such as ugs should name the routine and its capacities, and suggest lowering nmax in ./input.

The tests should pin down the new read-time messages for 2 and -7, and the memory stop for the large curve table. They should also cover a file whose edge 1 lies on unlisted curve 3 between listed curves 2 and 5. With nev = 1 that run succeeds and writes output. With nev = 2 it stops with status 2, the exact message, and only " program started" on stdout. The refinement-level cases cover marked Dirichlet and natural edges, every edge in mode 2, a curve beyond the table, closures in modes 0 and 1, and an edge left whole that needs no circle.